The weld pipeline class is named for welding, but it is already used for other work too: the OFF writer uses it to write text blocks on a second thread. The name and its comments should describe what it actually does, working through batches on a second thread, so that readers of each use site are not misled.

Today OvWeldPipeline takes a `Weld` callback and runs it on each handed-over batch on a second thread. If no thread can be started, it runs the callback on the caller's thread instead. The OFF writer hands it string blocks to write to the file, so "weld" in the class name, the type alias, the member and the comments is simply wrong there. I rename the class to OvBatchPipeline, the alias to Work and the member to work, and move the header to a file of the same name. The comments then speak of "the second thread" and of batches being "worked through". I am choosing a rename over a separate writer class because the mechanics are identical and a second copy would drift.

Every includer has to switch to the new header and type name. That means this point-list mesh builder, both STL readers and the OFF writer, and anything else that still includes OvWeldPipeline.h. Behaviour must not change: batches still arrive whole and in order, Hand still rethrows a failure of the second thread, and so does Finish. Existing reader and writer round-trip tests should keep passing. A build test that checks the old header is gone helps catch stale includes.